Two benchmark programs each carry their own copy of the class that starts the simulator process, waits for its "listening on" line, reads back the port and shuts the process down again. The copies have already drifted: one adds a CPU-time reading, the other a helper for link parameters, and they disagree on which arguments are fixed. Any fix to startup or shutdown has to be made twice. I want one shared emulator helper that both benchmarks use, with the measurements unchanged, so future fixes are made in one place.

In this benchmark, Emulator starts TARVELON_SIM_PATH with "--port", "0", "--quiet" and the caller's arguments. It sends stderr to the null device and polls stdout until a newline arrives, the 5000 ms limit runs out, or the process exits. If the output starts with "listening on " it takes the port after the last colon. The destructor sends SIGTERM, waits up to 3000 ms, then kills. cpuMs reads /proc/<pid>/stat and adds utime and stime, fields 14 and 15, scaled by _SC_CLK_TCK. The other benchmark has nearly the same class, but it prepends only "--quiet", has no cpuMs and has a link() that returns LinkParams for 127.0.0.1 on the found port.

I'm moving this into one shared emulator.h that both files include. The shared constructor should follow the other file's form, prepending only "--quiet", so a caller that wants an ephemeral port asks for it. Here that means plainEmulator and pacedEmulator pass "--port", "0" before "--speed", "1000" (and "--pace-9600"). This benchmark's command line stays the same, and the other file keeps whatever port arguments it already passes. I could make "--port 0" the default, but that would silently change the other benchmark's command line, which I'd rather not do. The shared class has to offer both cpuMs and link(), since each file depends on one of them. cpuMs still returns 0.0 when the stat file can't be opened or has too few fields.

After the move, I need to check whether this file still uses the QProcess, QFile, signal and unistd includes, and drop the ones it no longer needs. The header itself will need them instead. The build also has to give TARVELON_SIM_PATH to every target that includes the header, which probably holds already for both benchmarks. To check the change, I'll run both benchmarks and confirm they still find a non-zero port and that sim_cpu_ms still reports plausible values.